Undo and redo do not bring back the wing's sweep and dihedral read-outs. A state restored from history gets its points and spacing back, but the sweep at leading and trailing edge and the dihedral (in mm and in degrees) keep whatever values they last held. Restoring a state should put every displayed value back as it was.

Right now EtatUndo stores the root and tip points, EcartementZ and the settings. CopierVers puts back only the points and spacing, and leaves it to the caller to recompute the metrics with CalculerExtremes. That works for anything derivable from the points. But FlecheBA, FlecheBF, DiedreMm and DiedreDeg are not given back by the metrics, so after undo they keep stale values that no longer match the restored geometry. I could try to derive them from the points, but the metrics do not provide them, so the simpler fix is to record them. I'll add four floats to EtatUndo, defaulting to 0 like EcartementZ.

I also need to update HistoriqueUndo::Enregistrer so it copies the four values from the profile into the entry, and CopierVers so it writes them back. The header comment on CopierVers should then list sweep and dihedral too. It is worth checking whether anything compares two entries to decide if a new one should be recorded, because it would now have to compare these fields as well. A test should change the sweep or dihedral, record, undo, and check that all four values come back exactly.